The script runner is a stub today: whatever script it is given, it returns "OK" without running anything. It should run the user's Python in a shared scope that already has os, sys, openpyxl and the workbook operations available. It should capture everything the script prints and return that text, or "OK" when the output is blank. Each printed line should carry the user's own line number, so people can match output to their code. When the script fails, the result should hold the output so far plus a normal Python traceback, so the failure is readable.

At present `run_script` takes a string, ignores it, and returns "OK". Nothing executes, so no user script can produce output or fail visibly. I need a real embedding. That means a scope dict prepared once, a way to run code in it, and a result string built from captured stdout or an error report. The signatures move to pybind11 types, a `py::dict` scope and a `py::str` code. The header, and every caller that passed `std::string`, will need a look to match.

For the scope I import os, sys and openpyxl, and call `bind_operations` to add the workbook calls. I also replace `print` with a C++ function that prefixes each call with a line tag. Inside a C function, `PyEval_GetFrame` gives the calling frame, so `PyFrame_GetLineNumber` is the user's line. When there is no frame, the prefix is "[ ? ] ". The script is probably wrapped with a prelude, so I subtract an offset read from `_VEXA_USER_LINE_OFFSET` in the scope and add one. If the result drops below 1, I fall back to the raw line. I do the arithmetic and comparison with Python objects rather than C ints, so whatever value the script stored behaves as the host would treat it. A lookup error is propagated, not swallowed. The number is formatted with ">3", which gives "[ 12 ] ". The lambda captures the scope by value, and that makes a reference cycle. I accept it because the scope lives for the whole process.

For execution I call the builtin `exec` on the text with the scope as both globals and locals, not a C-API compile. That way frames read "<string>", NUL bytes fail the way the host reports them, and `__builtins__` is filled in. Stdout is swapped for a `StringIO` and restored on both the normal and the error path. Only `Exception` subclasses are turned into a report. `SystemExit` and `KeyboardInterrupt` are rethrown after stdout is back. The report is `traceback.format_exception` joined together and appended to whatever was printed before the failure. A compile-time error has no traceback object, so the host prints no "Traceback (most recent call last):" header for it. I add that header myself so every failure looks alike.

Edge cases: output that is only whitespace counts as blank and yields "OK", while any real text is returned as is. A print issued outside any frame still works. An oversized offset falls back to the raw line.

Tests should pin down several things: the exact prefix format and the offset adjustment; the fallback when the adjusted line is below 1; "OK" for silent or whitespace-only scripts; output followed by a traceback on a runtime error; the added header on a SyntaxError; stdout being restored after both success and failure; and `SystemExit` propagating instead of being reported.